Records on the switch have no notion of a version. When two operators read a subscriber and both send a change, the later one silently overwrites the earlier, and nobody is told. Each record should carry a revision, shown as REV when displayed, that starts at 1 and rises when a command changes the record. A change that names a stale REV should be refused with a clear result. Existing stores made by older switches must keep working: their records should simply appear at revision 1, and the integrity check should stay clean.

Right now CreateTables builds each object's table from its attribute list, giving numeric attributes INTEGER columns and the rest TEXT. It calls MigrateToUniqueIds and then CREATE TABLE IF NOT EXISTS. On an existing store that statement does nothing. Any attribute the catalogue gained later, such as the revision attribute I am adding, never gets a column, so reads and writes of it would fail against an old file.

I want the column definition in one place, so I'm pulling it into a ColumnDef helper. A revision attribute becomes INTEGER NOT NULL DEFAULT 1. The default matters because when SQLite adds a column, existing rows take that default, so every old record lands at revision 1 without a separate UPDATE. After creating the table, AddNewColumns reads pragma_table_info for the table and runs ALTER TABLE ADD COLUMN for each attribute that is missing. Appending works because the catalogue adds new attributes after the others, so column order still matches attribute order. Rebuilding the table through a migration like MigrateToUniqueIds would also work, but it copies every row, and here it isn't needed. MigrateToUniqueIds gets the full column list, revision included, so a store needing both migrations probably ends up correct either way. That is worth a look.

CreateTables also needs a CreateRevisions call at the end, for whatever bookkeeping keeps recent changes per revision. EndChanges has to clear m_revised alongside m_touched, so that the next command can raise a record's revision again. That way the revision rises once per command, however many attributes the command sets. Elsewhere, inserts bind the revision to 1, SetValue calls Revise, and Modify, Remove and custom maintenance verbs check REV and answer RC_STALE.

A test should open a store shaped like an older one: TEXT columns, no revision column, AUTOINCREMENT key. It should check that DSP shows REV = 1, that CheckInvariants reports nothing, and that a MOD carrying REV=1 succeeds and leaves REV = 2. The existing migration test should share the old-store builder and leave out the revision column as well.